The chip table only knows the 24xx I2C and 25xx SPI EEPROMs. A user holding a 93C46, 93LC66B, AT93C56 or M93C66 gets "not a chip we know", and the Microwire driver has no row to take its figures from. Please add the 93xx46/56/66/76/86 parts in their x8, x16 and ORG-pin forms. The names people actually type, with maker prefixes and suffixes, should resolve to the right row. Each row should give supply limits that are safe for every maker. Messages that mention the bus should read correctly for Microwire, so it says "a Microwire" and not "an Microwire".

Today the table is one array, I2C rows first and SPI rows after. `ChipTable` splits it at `I2CRowCount()`, so the SPI span is simply everything after that point. `RowsGroupedByBus` enforces this by requiring every later row to be SPI. After the names rows are sold under, `FindChip` tries `SizeCode` and `SpiSizeCode` and nothing else. `TBus::Microwire` and its `BusName` already exist, but no row carries that bus.

I keep the single grouped array rather than a separate Microwire table, because `AllChips`, `FindChip` and `ChipNameForms` already walk one array. I add a `SpiRowEnd()` boundary. `ChipTable` becomes a switch over the three runs, and the static assert checks that everything after the SPI run is Microwire.

There are fifteen 93xx rows: five sizes, each in A (x8), B (x16) and C (the ORG pin chooses). Writing them by hand would repeat a dozen fields, so a constexpr helper builds each row from a few inputs: name, size, variant, the x8 and x16 address bit counts, the write cycle and the source text.
- A C row gets WordBits 0 and one-byte page and write sizes. Its real width is only known once the user says how ORG is wired, and `MicrowireOrganised` then maps it to the A or B row of the same size.
- The write cycle follows the table's rule of taking the longest figure: 6 ms for 46/56/66. For 76/86 I use 10 ms because not every maker's figure has been retrieved.
- The supply floor is 4500 mV, since a 93C or M93Cx6 part needs it. The note explains which families run lower and warns about 3.3 V programmers.
- The 56 and 76 carry an undecoded top address bit, and I count it in the bit numbers because it is still clocked out.

Name parsing needs care. `MicrowireSizeCode` accepts an optional maker prefix, "93", one to three family letters, exactly two digits and suffix letters. After that the name must end or go on with '-' or '/'.
- "93LC46Z9" fails because a digit follows the suffix.
- "93C466" fails on the digit count.
- "9346" fails for lack of letters.
- "XY93C46" fails because XY is not a known prefix.
- "93C36" parses but has no row, so it still returns nullptr.

The prefix list puts "S-" before "S" so that the longer one wins. BR, FM and NM parts are x16 only, so they go to the B row. Microchip's bare A/B/C, or AX/BX/CX for the rotated SOIC, picks the variant. Anything else, including a prefixed part with a revision letter such as AT93C46D, is the ORG-pin C row.

`ChipNameForms` needs 93xx forms: 93C, 93LC and 93AA with the variant, plus the bare and prefixed forms for C and FM93C for B. The existing filter drops any form that does not find its own row.

`SelectAddressProblem` wrote "an %s". I add `BusWithArticle` and use it there.

For the driver I add `MicrowireAddressBits` and `MicrowireCommand`. A command is a start bit, two opcode bits and the address, `Bits + 3` in total. The special opcode puts its sub-code in the top two address bits. For a C row `MicrowireAddressBits` gives 0, so callers have to resolve the organisation first.

Tests should pin down:
- the three spans, contiguous and in order, with 15 Microwire rows and no 93xx name in the SPI list;
- the typed-name cases, both the accepted and the rejected ones;
- the round trip of every name form;
- the "is a Microwire EEPROM" wording;
- the command bit patterns;
- the organised lookups.